The interpreter core is tied to the standard builtin library: constructing an interpreter always uses the process-wide builtin table, and the core source includes the builtins headers directly. Hosts and tests want to pass in whichever builtin set a run uses, so the core no longer depends on that library.

Today the TMirelon constructor binds FBuiltinIndex to BuiltinIndex(), and TryBuiltin, declared in the class, looks functions up by number, probably through BuiltinFunction. That forces the interpreter source to include core/builtins/Builtins.h and keeps the core from being built or tested without the standard library. I want the interpreter to know builtins only by folded name and number. So I move the TBuiltinFunc typedef into the interpreter header, next to a small library struct holding the name-to-number map and the number-to-function vector, and make the constructor take that by const reference, marked explicit. The constructor keeps the map reference and caches the vector's data pointer. TryBuiltin becomes an inline indexed call that returns false for negative numbers. Because I keep a reference and a raw pointer, the library must outlive the interpreter, and its vector must not grow after construction.

The builtins header gets StandardBuiltins(), built once per process. BuiltinIndex, BuiltinFunction and BuiltinCount become inline wrappers over it, so existing callers such as the evaluation fuzzer still compile. Every place that constructs an interpreter, including tests, benchmarks, fuzzers and the console runner, changes to TMirelon M{StandardBuiltins()} and includes the builtins header where it did not before. Tests should check that programs calling builtins produce the same output as before, and that a name found in the index dispatches to the right function.